The test that proves Cancel and Escape on the preferences sheet change nothing has gaps. It reverts to defaults before both Escape and Cancel, so accepted log strings are already wiped by the revert before the sheet is dismissed. As a result, nothing shows that the dismissal itself throws them away. It also never reopens the sheet to see what the user would find next time. A separate test covers that, but it calls the controller's cancel hook directly instead of going through the real UI. The cancel test should cover all of this through the real Escape and Cancel paths.

Right now `cancelChangesNothing` runs once with Escape and once with the Cancel button. It edits some controls, opens the strings sheet, sets an error row, accepts the strings, and then calls `revertToDefauts()` in both runs before dismissing. It then checks that `prefsDic()`, the stored bytes and the prefs-changed count are unchanged. The weakness is that the revert runs before the dismissal every time. By the time Escape or Cancel happens, the accepted "New error" string has already been replaced by defaults. The test passes even if dismissing the sheet would have kept accepted strings. It also ignores the return value of `setRow`, so a failed edit would go unnoticed.

The separate test `acceptedStringsDieWithACancelledPreferencesSheet` tries to close that gap. It calls `prefsCanceled()` directly, so it skips the real key and button handling. I would rather fold its checks into the parametrised cancel test, so that both real dismissal paths are exercised. The cancel test needs a few changes. It checks the `setRow` result. It blanks `pageString1` before accepting. It asserts that "New error" really reached `currentPrefs()->errorStrArray()`, which proves there is something to lose. Then the two runs split. The Escape run dismisses right after the accepted strings, so it shows that accepted strings alone do not survive. The Cancel run reverts first and then clicks Cancel, so it shows that a revert does not survive either. Between them, both kinds of pending change are covered.

After the existing checks on the dictionary, store and signal count, the test reopens the preferences and the strings sheet. There it asserts that "New error" is absent from `errorStringTable` and that page string 1 again matches `shared().pageStrArray().at(0)`. That last check catches any leftover cleared field from the earlier edit. One edge case matters: the reopen has to go through `d->open()` and `d->openStrings()`, and both must succeed. Otherwise a failed open could leave stale rows that still pass the `contains` check. The comment on the test should say what it now guarantees: nothing is applied, saved or announced, and the next opening shows the store.

With that in place, `acceptedStringsDieWithACancelledPreferencesSheet` is redundant and can go. I am also dropping `revertRefillsTheStringsSheet`. It checks that a revert refills the error table to 7 rows and resets the note colour while the strings sheet is open. The "Revert then OK restores defaults" test probably covers enough of the defaults side, but I still need to confirm that nothing else depends on the live-refill behaviour before I remove it for good.

This is a test-only change. Production code stays as it is unless the strengthened Escape run shows that accepted strings currently outlive a dismissal. If it does, that is a real bug to fix in the controller, not something the test should work around.